The production page's totals line shows a yield of 0% before any chip has been tested, which looks like a line failing everything. Once a stop completes, the "正在停止..." notice stays on screen. The yield should read as a dash until the first chip, and the stopping notice should clear when the run ends.

Today `ShowTotals` always formats `totals.Yield()` with one decimal and a literal percent sign. With no passed or failed chips, `Yield()` probably comes out as 0, so the operator sees "0.0%" before anything has run. I want a dash when `passed + failed` is zero and the number otherwise. So I build the yield text first and pass it as a string into `%3`, with the percent sign attached only to the number. The "正在停止..." text probably goes onto the totals label when a stop is requested. `FinishRun` unlocks the inputs, disables `m_btnNext` and emits `productionFinished`, but it never redraws the label, so the notice outlives the run. Calling `ShowTotals` in `FinishRun` rewrites the line from the final counts and drops the notice.

Tests should pin down three things. Before start, `m_labelTotals` contains "良率 —". Right after `StopProduction` it contains "正在停止". After `WaitForRun` it no longer does. Separately, the dialog's `reject` gets a production-specific refusal message, tested for both Escape and the close box.